Painting the overlay figures does more setup work than it needs to. For every ellipse in the list, whether hollow or filled, it opens a new painter on the target image and sets up the clip rectangle and the XOR raster mode again. When many ellipses are shown at once, such as during drags or on busy overlays, this repeated setup adds cost each time the overlay is redrawn. The overlay should look exactly the same pixel for pixel, but painting a list of ellipses should pay that setup cost once per call.

Today paintOverlayFigures clamps the clip to the target rect, then loops over the figures. The non-ellipse kinds write straight into the image pixels. Each HollowEllipse or FilledEllipse that is at least 2 pixels wide and tall builds a local QPainter on the target, sets the clip and RasterOp_SourceXorDestination, sets pen and brush, draws, and is destroyed at the end of that case. So the painter is begun and ended once for every ellipse, and that is the waste I want to remove.

I plan to keep one std::optional<QPainter> declared before the loop and emplace it lazily the first time an ellipse actually needs drawing. A painter built up front would begin painting even for lists with no ellipses, and would hold the image open while the direct pixel writes run. Lazy creation means lists without ellipses never open a painter, and degenerate ellipses that hit the size check break out before creating one. Pen and brush are still set for every ellipse because hollow and filled ellipses can be mixed. The clip and composition mode are set only once, which is fine because nothing else changes them.

One detail needs a look. Once the painter exists, it stays active on the image while later figures in the list are written directly into the pixels. Since XOR commutes, the final image should be the same as long as the raster engine writes straight into the QImage memory, but I should confirm that nothing is buffered until end(). A test should run a mixed list of rectangles, hollow and filled ellipses, and a too-small ellipse, and compare the result with the old per-figure output. It should also check that XORing the same list twice restores the original image.